In the exported loading plan, each step's block caption (block number, carton used, orientation, corner coordinates, stacking pattern and count) is printed at the very end of the facts column, after the weight and centre-of-gravity lines. Loaders read the caption together with the block picture, so it belongs directly under that step's picture, before the step's facts.

Right now `ExportPlan::stepHtml` opens a two-cell table. The picture cell holds only the `img` for `blockPictureName(step.block)`. The facts cell starts with the `h3` heading and lists the step details, including the loaded-weight text and the optional centre-of-gravity paragraph. Only at the very end does it append the `blockCaption(step.block)` paragraph before closing the table. So the caption is stuck under the facts instead of under the image it describes. The fix is to emit the `blockCaption` paragraph inside the picture cell, right after the `img` and before the cell closes. The return then just closes the facts cell and table. I'm not touching the caption text, its class, or `blockCaption` itself, so only placement changes.

The caption uses `step.block`, not the step index. That matters when the loading order differs from the block numbering. The test should swap the first two result blocks and then check the order in the HTML: block1's picture, then the "第2块" caption, then the step-1 heading, then block0's picture, then the "第1块" caption, then the step-2 heading. It should also keep checking the exact caption text, including the partial-fill note. Since the caption is no longer inside the old per-step facts text, the checks should search the whole HTML rather than `stepText`.